The server sources sit in one flat folder. RemoteServer.h mixes the TCP transport with the shared server state and class registration, so every server class pulls in the network server just to reach that state. Sort the server code into subfolders by concern. Each unit should depend only on what it actually needs, so the transport can change without touching the business classes.

Right now ClientInfoClass.cpp includes server/RemoteServer.h only to get at the shared server context. It also holds the TClientList implementation: Add, Remove and Rows, each guarded by a mutex. RemoteServer.h itself defines TServerContext, which bundles DM, Settings, Classes, Clients, JobLock, JobWriter and LookupCache. It also declares RegisterServerClasses, next to TRemoteServer. So the session state and the class list are tied to the transport. I'll move the context into a job-side header. The class-registration declaration goes to a host-side ServerClasses header, and the remote server gets its own folder.

In this file the TClientList methods leave the class unit, and with them the <algorithm> include. They should sit alongside the context that owns Clients, but I still need to confirm where they end up. The class definition keeps only the class-builder code. Every other unit needs its include paths updated the same way: classes, base, data, job, reports, ftp, host, remote and testsupport. Tests and benches that reach webconsole/ must now reach client/. The build must still link. A test should check that client add and remove still behave as before.